When an indexed mzML file's indexListOffset points at the wrong place, the reader still follows it. This happens with an offset of 0, a small number such as 40, or a value that lands somewhere inside the file but not on the index. The reader then reads from wherever the offset lands and tries to treat those bytes as the index. The offset should only be trusted when it really leads to the index list. Otherwise the reader should ignore the index and scan the spectra itself, so that a stale or damaged offset never changes which spectra are found or what peaks they hold.

Right now ReadIndex parses the number in indexListOffset and checks only that it is non-negative, lies inside the file, and leaves no more than kMaxIndexBytes to the end. Then it reads everything from there and parses it. The check against a stale index happens later, on the first and last index entries, through SpectrumStartsAt. That helper reads 64 bytes, requires the very first byte to be '<', strips any namespace prefix from the tag name and compares it to "spectrum". A wrong indexListOffset is caught only if it fails the checks above, the region it leads to fails to parse, or the entries parsed from that arbitrary region happen to fail this check. I'd rather refuse the offset itself before reading up to the whole tail.

I'll turn SpectrumStartsAt into ElementStartsAt, which takes the element name and a flag that allows blanks before the '<'. The offset check must allow leading blanks because writers may point the offset at whitespace just before the indexList tag. The spectrum checks keep the strict position with the flag off. Prefix handling stays as it is, so mzML:indexList also matches. I'll widen the read from 64 to 256 bytes so a run of blanks plus the tag name still fits. The name only counts if a name-ending character turns up before the buffer ends. A better approach than adding a second near-copy of the helper is generalising the one that already exists. The header declaration changes with it, and the default for the flag keeps the spectrum callers short.

The test should rewrite indexListOffset to "0" and to "40", which probably land on the XML prologue or root. It should also append "00" to the real value, which makes it too large or points it elsewhere. Each time it should expect UsedIndex() to be false, two spectra to be found by scanning, and the second spectrum's peaks to equal kForm2.